Each DSP test file that needs the synthetic test-signal corpus builds its own copy at 44100 and 48000 Hz. That duplicates work and setup code across the test suite. The corpus should be built once and shared by every test that uses it.

Right now this test file's `corpus(sample_rate)` holds two function-local statics, one from `dsp::test_signal_corpus(44100.0f)` and one from `dsp::test_signal_corpus(48000.0f)`. It returns the 44100 one on an exact match and the 48000 one for any other rate. The statics are local to this translation unit, so any other test that wants the corpus probably builds it again. I want one shared accessor in the tests' dsp support code, `test_support::shared_corpus`, in a new `tests/dsp/test_corpus.h`. This file then just forwards to it.

I keep the local `corpus` wrapper, so `signal()` and the rest of the file stay as they are. The shared helper must keep the same lazy, build-once behaviour and return stable references. It should also handle the rate lookup the same way, though whether it still sends unknown rates to 48000 needs a look. The support source has to be added to the test build and linked into each test binary that uses it. A test should check that repeated calls return the same vector object and that each rate gives its own corpus.